When the saved plug-in state file is empty, the host passes an empty chunk to the plug-in's effSetChunk with a pointer that may be null. Some plug-ins read the chunk bytes before they check the size, so they can fail on startup. Separately, if there is no memory for a large state file, the error should not escape loading. It should count as an unreadable file. Both cases should let the host carry on cleanly.

Right now loadState reads the file into a std::vector<char> and hands chunk.data() with chunk.size() to dispatch(effSetChunk, …). For a zero-byte file the vector is empty, and data() on an empty vector may be null. A plug-in that looks at a header before it looks at the length then reads through a null pointer. I will keep the size at 0 but pass the address of a single static zero byte whenever the chunk is empty. A pointer into a local would also work. A static is simplest and stays valid for as long as the plug-in might hold it. Still, the plug-in must not write past it, since it points at one zero char and nothing more.

In readWholeFile, bytes.resize can throw std::bad_alloc even when the size is within kLargestChunk. I will catch that around the resize and the fread, set complete to false, and let the function still reach fclose, so no handle leaks. That needs <new>. The test logger has to record whether a non-null pointer came with the call. The empty-file test then checks for a zero value together with a pointer being given.